Project settings are read by key name wherever they are needed. Each reader does its own checks for none, empty and non-text values and has its own way of turning a value into text to send. The NoSQL sender has its own private helper for this, and the Telegram sender has another. Settings should be read through one typed view. Every sender should then treat a missing, none or blank setting the same way, and a mistyped key should be caught instead of passing unnoticed.

Right now send_json_to_nosql fetches "nosql-url" through setting(ctx, ...). It rejects a value that is none-like, or text that is empty or a single space, and logs "[ERROR] Empty-NoSQL-credentials" when it does. It then turns the URL and the login and password into text with a local text_as_sent helper, which writes none as "none" and renders non-text values with form(). The Telegram code has its own copy of that helper, setting_as_text. The config is moving to a Settings struct with TextSetting and Switch fields, so this function should take settings(ctx) and read s.nosql_url, s.append_subsection_name_to_nosql_url.on(), and text_or_none() for the login and password. I will drop the local helper rather than keep string keys next to the struct.

The edge cases need care. The old check covered none-like values and the " " text. The new check relies on TextSetting::empty() covering none and a missing value, which I still need to confirm. I keep the explicit " " check. Tests should pin down four things: the error for a none, empty or single-space URL; the subsection name appended when the switch is on, with "none" when there is no name; "none" sent as the login when the setting is none; and the password masked in the URL that is shown.